Several test suites start the QorCard program by hand, each with its own copy of the fork, pipe, read-until-text and wait-for-exit code, and several suites carry their own "wait until this holds" helper with different timeouts. The copies drift apart. When an assertion stops a test early, a started QorCard can be left running and its pipe left open. I want one shared way to run the program under test and one shared polling helper. The existing tests should use them, keep their checks unchanged, and always clean up the child, whatever way the test ends.

Today the Program fixture in this test file defines a Child struct holding a pid and a read descriptor. Its spawn() creates a pipe and forks. In the child it redirects stdout and stderr into the pipe, changes to the work folder, sets APPDATA to root/app, unsets DISPLAY and WAYLAND_DISPLAY so the program runs headless, and execs bin/QorCard. readUntil() polls the non-blocking descriptor until a text appears or the time runs out. waitExit() polls waitpid every 10ms and returns the exit code, or -2 if the child did not exit normally. On timeout it sends SIGKILL and returns -1. The card-program suite has a near copy that also sets QORSIM_DIR, LD_LIBRARY_PATH and QOR_VELATRIX_TRANSPORT. Three files each define their own eventually(), with defaults of 5s, 8s and 3000ms and sleep steps of 10ms, 5ms and 20ms.

The duplication is one problem. The other is cleanup in this file. The descriptors are closed by hand and the child is reaped only when the test reaches its waitExit call. If the first ASSERT_TRUE on "http server started" fails, the test returns with the first instance still alive, holding the instance lock and the ports, and its pipe is never closed. That can break later tests in the same run. The card-program fixture does kill in TearDown, but only because it tracks pid and out itself.

I will move the process handling into one test-support class, qortest::QorCardProcess. It takes an Options value with appData, workDir and an environment list, so the sim variables fit without a second spawn path. It exposes readUntil, output, waitExit, terminate and started. It owns the output buffer, so the test can hold a const reference from output() and see it grow as readUntil appends. The destructor has to kill and reap a child that is still running and close the descriptor, so each test needs no close() calls and an early ASSERT leaves nothing behind. In this file a small options() helper builds the two paths from root and work. eventually() becomes a shared qor::testsupport function pulled in with a using-declaration. I prefer that to keeping per-file templates, because it lets the suites agree on one behaviour.

Some edge cases need care. waitExit must not close the pipe, because the SIGTERM test reads "http server shutdown initiated" after the exit, draining what is left in the buffer. readUntil should still return true when the text is already in the buffer, and handle end of file the same way as now. terminate() should send SIGTERM, matching the old kill(first.pid, SIGTERM), since the test expects exit status 0. The -1 and -2 codes from waitExit should keep their meaning. The shared eventually has a single default limit, so each call that relied on its file's old default (5s, 8s or 3s) needs a look. A call may need an explicit limit where timing is tight.

Other files change too. The card-program fixture drops its own fork and poll code and wraps the class in a unique_ptr that TearDown resets. The two other suites drop their eventually copies. The build has to make the new headers reachable from each test target, and QOR_BINARY_DIR must still reach the class so it can find the binary. That probably needs a look in the CMake setup.

The existing tests should still pin everything down. The second instance prints "提示: 服务程序已经运行" and exits with 1 while the first keeps answering on /api/Version. SIGTERM ends the first with 0 and the shutdown line. A missing main.ico gives 1. It is also worth confirming by hand that a failing early assertion leaves no QorCard running.